When many rows copy pages from different source PDFs into one output, the output gets a full rewrite once it reads from too many sources. This throws away the chain of incremental updates and costs a complete rewrite. Past that point the output should keep growing by cheap incremental updates, and the source files should still be closed.

Today the save decides on an update only while savesSinceFullWrite is under kMaxUpdates (200) and keepAlive_ holds fewer than kMaxHeldSources (200) sources. The source cap is there because copied pages read their streams from their sources, and each source keeps its file open. Hitting it forces a full rewrite even though the file itself is fine. I want to handle the two limits apart. The update chain gets its own, larger bound (1000), and the source cap no longer blocks an update. When the cap is reached, I still save as an update, but I set savedAt_ to -1 so the output is not kept. The next row then opens the output from disk, its pages read from that file, and the sources can be dropped.

Reopening creates a new IncrementalWriter, which would reset the count of updates. So ServerState remembers each path's file identity and count. When the writer is rebuilt, it calls continueChain, but only if identityOf still matches, which guards against the file changing in between. The entry is erased either way. The test runs 205 single-page sources into one output and checks several things: it ends with "Done.", the file reads cleanly, pages 199 and 204 have the right text, there are exactly 205 %%EOF markers (so no rewrite happened), and no hidden files are left over.